The request manager sources are formatted inconsistently with the project's current clang-format style. Constructor initializer lists put the colon at the start of the next line instead of at the end of the signature. Continued arguments, such as the lambdas passed to std::find_if, are aligned under the opening parenthesis instead of getting a plain continuation indent. Every edit to these files therefore brings in unrelated whitespace churn. Bring this file, and the other request manager sources and headers, in line with the configured style so that running the formatter changes nothing. Behaviour must not change.

Right now this file lays out the three constructors (TAPIRequestData, TAPIRequestManagerData, TAPIRequestManager) with the initializer colon leading the line after the parameter list. The second parameter line of TAPIRequestData is aligned under the opening parenthesis. In ProcessRequests and DoRequestEnd, the lambda argument to std::find_if is aligned under the first argument. None of this matches what the formatter now produces: a trailing colon after the signature, initializers indented below it, and continuation lines indented by a fixed amount rather than aligned to a bracket.

The cause is probably a change in the formatting configuration that was never applied across the tree. I don't want to hand-edit selected spots. I'll run the formatter over the request manager family so the result is exactly what the tool emits, even where it looks slightly odd. For example, in TAPIRequestData it keeps APIRequest on its own line and then packs the remaining initializers together. Hand-tuning those would only be undone by the next run. The siblings need the same treatment at the same time: the VK emulation manager and the VK API manager sources and headers have the same constructor, std::find_if, long using-alias and trailing-comment patterns. Doing them together keeps the family consistent.

The main risk is accidentally changing tokens while reflowing. The initializer order must stay the same, because members are constructed in declaration order and any reordering warnings should not change. FSelf still captures this through std::make_shared. The predicates still compare against StateSet(rsPending) and invoker->ID(). The std::lock_guard scopes around FLock must keep their braces exactly where they are, since moving a brace would change what is held under the lock.

No behaviour changes, so there is nothing new to test in logic. The check is that the build produces no new warnings, that the existing tests for queueing, pending selection and request end still pass, and that running clang-format over these files afterwards leaves them byte-for-byte unchanged.